Screen dates should always be fixed width. Spain should show "dd/MM/yyyy" and the US "MM/dd/yyyy". Today regional::dateFormat() only promises a four-digit year, and the locale's short pattern can show "d/M/yyyy", so dates change width and columns and fields don't line up.

Right now regional::dateFormat() returns the locale's short date format with a four-digit year. The test only checks that the result contains "yyyy" and not "yyyyy". So a pattern with a single-letter day or month still passes. In Spain that likely gives "d/M/yyyy" and screen dates of varying length. I want the day and month always at two digits, the year at four, and the locale's order and separator kept. I'll probably widen single "d" and "M" to "dd" and "MM" instead of hard-coding one pattern, because a fixed pattern would drop the locale's ordering. I'll update the header comment to say two-digit day and month with a four-digit year, giving "dd/MM/yyyy" in Spain as the example.

The test should compare the whole string for both locales: exactly "dd/MM/yyyy" under Spanish/Spain and "MM/dd/yyyy" under English/UnitedStates. Then a shortened field or a swapped order fails. It also has to restore the saved default locale at the end. Code that reads or writes screen dates with this format, such as FechaUsuario used by WriteLog, still needs a look to confirm it handles the padded form.